Clicking the Clipboard button on the main window, or choosing History from the menu, does nothing useful today: both only log that the clipboard history dialog is not built yet. Users expect them to open the clipboard stack history as a modal dialog over the main window, listing the clipboard's changes.

Right now OpenModalCommand handles IDC_CLIPBOARD and CMD_CLIPBOARD_HISTORY by calling DebugFixme and breaking out, so nothing opens. The comment on that switch gives a pattern: the dialog opens modally, owned by the main window, and 5088 then recolours. So I take the dialog handle that the function currently ignores and pass it as owner to ClipboardHistoryDialog, along with ClipStackOf(mainState().settings). If it returns -1, I call ReportDialogFailure. I return rather than break, which probably skips whatever follows the switch for these two ids; I still need to check that this is right. The header from clipboard/window has to be included.

The test should drive both entry points, the button and the menu command, through the same checks. It should find the window titled "Orvantex Clipboard Stack History", confirm its owner is the main window, and confirm the main window is disabled while the dialog is up. After answering Cancel, the dialog should be gone and the main window enabled again. I seed the clipboard first so there is an entry to list.